The contract test for reading the earliest format keeps, for each example, a free-text field that explains why the example has no older layout. It also has hand-written writers that build earliest-format trees and node lists for formulas and lists. That is brittle duplicate knowledge of the old format. Examples whose older layout is not derived should be skipped in a uniform way, with no per-example reason string.

ReadsTheEarliestFormat skips an example early when `earliestUnknown` is non-empty. That string lives on every `Example` and only records why a class with a tag has no derivable older layout. The same test helpers also hand-roll earliest expression trees (`writeEarliestTree`), formula layouts (`formulaLayout`) and word-counted node lists (`earliestNodes`). The sample figures of the earliest format already cover these formulas and lists, so reconstructing them here duplicates format knowledge that can drift. I'll drop those writers and the `earliestUnknown` field. Affected examples get an `earliest` hook, `notDerived`, which probably just clears the bytes.

The test then skips when `bytes` is empty. That check has to come after the example's `earliest` hook runs, not before `build()`, because only the hook knows whether it derives anything. Examples that used to set `earliestUnknown` must switch to `notDerived`. The macro and `CElementGraphique` font-index handling stays as it is. The test should still read real derived bytes for other classes, and should report a skip, not a failure, for classes whose layout is not derived.